A report template can ask for bold borders through its border width, but the page picture does not reliably show the difference: grid lines of 2 points should come out visibly heavier than lines of 1 point, at the right size for the resolution the page is drawn at. Printed and previewed reports should look the way the template says.

The page picture from `reportPageImage` takes a layout, a page number and a resolution. It should draw the grid in points converted to dots, so that a border twice as wide in the template gives a line about twice as many dots across. I suspect borders are probably drawn with a pen that does not follow `borderWidth`, or that stays the same width whatever the resolution. That path still needs a look before I fix it. While in `layoutReport`, I also want to correct two comments. The header falls back to one row of captions when a template built in code has spans that do not fit. A detail row taller than a page runs into the footer rather than being cut at its foot.

The test should measure rather than just check that some ink is there. At 200 dpi, 15 mm is about 118 dots, so I count dark pixels (lightness under 128) for x from 108 to 127 at y 600, which is 76 mm down, in a detail row. I do this for the sample template, then again with `borderWidth` set to 2. One point at 200 dpi is about 2.8 dots, so the thin line must give at least 2. Because of anti-aliasing and rounding, I allow the thick line to be one dot short of double. The failure message should print both counts.